Resizing a window makes the bitmaps behind it drop their pixel memory and allocate a new zeroed store on every size step, even when the old memory would have been big enough. Key-colour (transparent) bitmaps that are painted over and over probably also get converted to alpha on every paint. Both are wasted work during repaints and live resizes. Bitmaps should keep their memory across size changes when it still fits, without holding on to far more than they need. The transparent form of a bitmap should be worked out once and reused until its pixels change. Callers that write every pixel anyway should not have to pay for zeroing first.

Today `Bitmap` keeps its pixels in a `std::vector<uint32_t>`. `setSize` ignores a width or height of 0 and the current size. For any other size it calls `clear()`, which swaps in an empty vector to give the memory back, and then `assign`s a new zero-filled vector. So every resize step pays for a free, an allocation and a full zero fill. `assign` from another bitmap goes through `setSize` and then copies the source vector over pixels that were just zeroed. `empty()` is simply `m_bits.empty()`.

I want to split "having room for w × h pixels" from "the pixels are zero". A private `reserveSize` keeps the current block when the needed count is at most `m_capacity` and at least `m_capacity / 8`. Otherwise it clears, checks `maxPixels`, and allocates with `new (std::nothrow)`, uninitialised. Both failure paths throw the existing "Can't allocate the DIB handle" error after `clear()`, so the bitmap is left empty as documented. I'm moving to `std::unique_ptr<uint32_t[]>` plus an explicit capacity because a vector's `resize` value-initialises every new element. A vector would also force a zero fill that the overwrite path exists to avoid, and its capacity is harder to steer. Since the block can now outlive the size, `empty()` has to look at `m_width`. `setAlpha` and similar loops must use `pixelCount()` rather than the buffer's extent.

`setSize` keeps its promise: after a change of size it memsets the used part to 0, even when the old memory is reused. `setSizeForOverwrite` skips that fill. `assign` and the `PixelView` `assign` use it because they write every row. A composition that can show it covers every pixel can probably use it as well; that caller still needs a look.

For the key-colour case I add a cached `keyedView()`: key-colour pixels become 0 and the rest become opaque. It is stored in mutable members and tagged with a version number. `m_version` goes up on every size change, `clear`, `assign`, `setAlpha`, and every writable `rowPointer`/`surface` access. `m_keyedVersion` starts at `~0` so the first call always builds. Writes through a pointer or surface taken earlier cannot be seen, so `markChanged()` is the documented escape hatch. Whether `setPixel` and canvas paths bump the version still needs checking. `swap` must carry the capacity, version and cache along, and `clear` drops the cache memory.

Tests should pin down several things. Shrinking within capacity and growing back through `setSize` gives all-zero pixels. A large drop in size (beyond eight times) gives memory back. An oversize request throws with the same message and leaves the bitmap empty. `keyedView` reflects changes after `setPixel`, a fresh surface, `assign`, and `markChanged`. `swap` keeps each bitmap's keyed view correct.